The comments in this header of error and status texts still say that the problem reader writes into an "error panel" and that a build sets a "status panel". That wording ties the texts to a particular UI. The comments should describe only what the texts are, namely reported errors and status results.

This header holds constant strings in namespace optimara. There are the ERRORn texts, such as kError1 and kError16Duplicate, plus kNothingToOptimize and the build status texts like kBuildInfeasible. The top comment says the problem reader "writes into the error panel". The comment above the build texts calls them the "status panel". Those words describe where the text ends up in a UI, not what the constants are. They are probably a leftover from when the reader wrote to widgets directly. The reader may now just report texts to whatever caller uses them, but I still need to check that in the reader itself.

I am only rewording the two comments. The top one will say "every error text the problem reader reports", and the build one will say "status text". I keep the note that trailing blanks and spelling are part of the texts, since tests and callers compare them exactly. No string values change, so behaviour stays the same, and there is nothing new for a test to pin down.